The PostgreSQL benchmark has to be run at 1,000,000 records, but loading a table that large takes far too long today. Most of that time goes into the secondary indexes on the strings table, some of them under an ICU collation, which are kept up row by row as the COPY streams in. Setting up the fixture should get much faster at that size. The loaded table must end up the same as before, with the same indexes and analyzed, so the timings still measure what they did. The header comment should also show how to run the benchmark at 1,000,000 records.

The fixture's setup creates a per-process schema named wl_bench_ plus the pid, points search_path at it, and runs data/strings.pg.sql. That file makes the strings table together with all its indexes. Then it streams the rows in with COPY and finishes with VACUUM ANALYZE. COPY avoids per-statement overhead, but every row still has to be inserted into each secondary index. With five of them, several under an ICU collation, that index maintenance is probably where most of the load time goes at a million rows.

The usual bulk-load approach is to drop the secondary indexes before the COPY and build each one afterwards in a single sort. I would rather not copy the index definitions into the benchmark, because they would drift from data/strings.pg.sql. Instead I read them from the database after the schema script runs: query pg_indexes for the current schema and table 'strings', leaving out strings_pkey, and keep quote_ident(indexname) for the DROP and indexdef for the rebuild. I leave the primary key alone since constraints hang off it. Its upkeep during COPY costs less anyway, because it has no collation-aware text keys. It probably sits on the id column, which I should confirm. A helper, TableIndexes, returns the names and stores the definitions in a member, m_indexDefinitions, that the code after the COPY loops over. Before recreating the indexes I set maintenance_work_mem to 256MB so each sort can run in memory. VACUUM ANALYZE still runs last, after the rebuild, so the planner sees the real indexes.

Edge cases. indexdef is schema-qualified, so the recreated indexes land in the bench schema whatever search_path is at that point. quote_ident keeps mixed-case index names valid in DROP INDEX. The pg_indexes query is not checked for failure; if it fails, the list is simply empty, nothing is dropped, and behaviour is the old one. SQLite runs are unaffected. The header comment gets the command line with WORDLOOM_PG_BENCH_RECORDS=1000000 and a note that loading takes a few minutes.

To check it, the benchmark's queries should give the same results as before. After setup, pg_indexes for the schema should list the same index names as a fresh run of data/strings.pg.sql, and loading at a million records should be clearly faster.